The ssh functions (listing hosts, listing a remote folder, downloading, opening in a terminal or editor) each build the finished JSON reply for the frontend themselves. The command table sees only an opaque reply, and tests can check only serialized text. Each function also depends on the reply layer, and the listing has its own one-off JSON helper. I want these functions to return plain typed results: a list of host names, a listing value, a local path, or success, each with an error message on failure. Turning a result into the reply should happen at the command boundary, and the answers the frontend sees must stay byte-for-byte the same.

Today ssh_hosts, ssh_list, ssh_download and ssh_open all return Reply, and the ssh header pulls in core/commands/reply.h to make that work. ssh_list runs ssh and returns Reply::value(listing_json(parse_listing(run->out))). On failure it returns Reply::error with either "Couldn't run ssh: " plus the run error, or the trimmed stderr, or "ssh exited with" plus the status text. The domain logic and the wire format are mixed together. The listing is a RemoteListing struct only briefly before it becomes a string. The fs, openers, projects and search commands probably have the same shape, and the runners in the command table pass their results straight through.

The header will expose typed results. ssh_hosts becomes a std::vector<std::string> and keeps its "never fails" contract. ssh_list becomes Expected<RemoteListing>. ssh_download becomes Expected<std::string> holding the local path. ssh_open becomes Expected<Done>. The error branches return Error{...} with the same message strings, so the text the user sees stays as it is. RemoteListing moves up to sit beside the functions that return it, and its cwd field gets a comment. listing_json gives way to write_json(text::JsonWriter&, const RemoteListing&), so serialization goes through the shared JSON writer and no longer builds a string by hand. The header includes core/base/result.h and core/text/json.h, not the reply header.

I could have kept a JSON string helper and had tests call it. Converting at one place, a to_reply overload set, is better, because the table becomes the only place that knows about Reply. Each runner in the table changes to wrap its call in to_reply(...). That includes run_ssh_hosts, run_ssh_list, run_ssh_download and the open runners, plus the fs, openers, projects and search ones that get the same treatment. to_reply has to cover vectors of strings, RemoteListing, a path string and Done. Done must become the JSON null, since the open tests expect "null". Error must become a not-ok reply carrying the message. I need to check that a plain std::string path serializes as a JSON string, the way the old download reply did.

In the ssh tests I include core/commands/reply.h directly, since the ssh header no longer brings it in. Each call site wraps its call in to_reply, and the assertions on .ok and .text stay the same. The entry_json helper used to call fs::append_json into a string. It now uses to_reply(e).text, which means an Entry needs a to_reply path too, so the expected listings come from the same serializer. ParseListing compares to_reply(parse_listing(...)).text against the expected JSON. The openers tests get the same include and wrapping.

Edge cases to keep: "" and "~" still mean the home folder. An empty ssh output still gives {"cwd":"/","entries":[]}, as the test with the fake ssh that prints nothing expects. A missing HOME still gives "environment variable not found", and a HOME that is not valid UTF-8 still gives the escaped "was not valid unicode" message. A missing copy program still leaves Downloads empty. A missing ssh client still gives "Couldn't run ssh: No such file or directory (os error 2)".

The tests should pin down that the wire text is exactly as before for every command, ok and error alike. That covers the listing key order with cwd before entries, the hosts array, null for a successful open, and each error string. Those exact-match assertions already exist and must pass unchanged once wrapped.